On high-DPI screens the XP-style title buttons look blurry. Their face pictures are loaded once at a single resolution and shared by every button. The text printed onto a button goes to a fixed Side×Side image. Both are then scaled up by the device pixel ratio, so the button looks soft next to the parts of the window that are already drawn sharp. The button should render both its face and its printed text at the pixel density of the screen it is on. It should keep the same logical size and the same pressed and unpressed look.

Right now `facePicture` builds a static array of eight QImages on first use, loading each picture with `widgetPicture` at whatever default resolution it returns. `showFace` copies one of those images into `face_`. The constructor creates `text_` as a plain Side×Side ARGB32 premultiplied image, and `Cls` just fills it transparent. `faceImage` builds a Side×Side RGB32 image filled with the button colour and draws the face and the text over it. None of these images carries a device pixel ratio. On a 2x screen every pixel of the face and of the printed text therefore gets magnified. The cause is simply that nothing here knows the ratio.

The sibling code already shows the pattern I want. The titlebar parts store a picture name and resolve it with `widgetPicture(name, devicePixelRatio())` at paint time. The glyph sheet keeps one picture per canvas ratio. `CanvasScale` supplies `canvasRatio`, `deviceSize` and `logicalSize`. So instead of caching a QImage in `face_`, I'll store the face index (style * 2 plus 1 when pressed), with -1 or any negative value meaning no face yet. `faceImage` then asks `widgetPicture` for that face at the ratio of the image it is composing. I could keep a per-ratio cache like the glyph sheet does. But these buttons are few and `faceImage` is not hot, so fetching per call keeps the code simple. Any caching can live inside `widgetPicture` if it ever matters.

A small helper, `faceSized`, will make a Side×Side logical image at a ratio: device-sized via `deviceSize`, tagged with `setDevicePixelRatio`, and filled. `faceImage` and `Cls` both use it. The constructor now calls `Cls` instead of building `text_` by hand. I'm adding `ratio()` as `canvasRatio(devicePixelRatio())` so the button uses the same snapped ratio the other canvases use.

One edge case is a button that moves to a screen with a different ratio. The face follows automatically, because it is looked up on each compose. `text_` is only rebuilt in `Cls`, so text printed before a move keeps its old density until the next clear. That is acceptable, because the host clears before printing. The mismatch is still harmless when composing, since QPainter honours each image's own ratio when drawing at logical (0, 0). I also need `face_` declared as an int in the header, defaulting to a negative value, and the `<array>` include may become unused. `DrawText` should draw in logical coordinates on `text_`, and it probably already does, since QPainter respects the image's ratio. That still needs a look.

Tests should check that `faceImage()` at ratio 1 matches today's output pixel for pixel. At ratio 2 its device size should be twice Side and its logical size should still be Side. After `setStyle` with `showFace(true)` or `showFace(false)`, the expected face should come through. A style outside 0 to 3 should leave the face slot empty.